On Linux, each call to openURL starts a detached background thread whose only job is to wait for the xdg-open child to exit. The application cannot track or wait for these threads. It should still open addresses without blocking the caller and without leaving zombie processes. It should do this without spawning a thread per URL, so that no waiting thread outlives the application.

Today openURL uses posix_spawn to launch xdg-open, then detaches a std::thread that blocks in waitpid on the child's pid. The caller is not blocked and the zombie is collected. The cost is one untracked thread per URL, and nothing can join it or know when it is finished. The library-worker code is also moving to threads that the shell's shutdown can wait for, and these stray threads run against that. I would rather keep the pids of spawned children in a member vector, _children. A small private reapChildren calls waitpid with WNOHANG on each pid and drops the ones where the result is not zero. It runs before each non-headless spawn and in the destructor.

A nonzero result covers both the exited case and the error case (-1, for example ECHILD), so a pid that cannot be waited on is not kept forever. A child still running at destruction is not waited for, because WNOHANG never blocks. It is probably reaped by init after we exit. The header needs the new member and the declaration, and its comment should say when reaping happens. The thread include can go, and algorithm is needed for remove_if. A test should spawn, let the child end, call openURL again, and check that the child's pid was reaped rather than left as a zombie. Headless mode still records the address and returns true.